When gas is given as a Python int outside the signed 64-bit range, gasFromObject raises a bare conversion error that gives no reason. It should still raise RuntimeError, but the message should say whether the gas is negative or exceeds the uint32 range. That way callers can see what they got wrong.

Today the int branch of gasFromObject does gas.cast<long long>(). For values that fit in a long long, it then checks v < 0 and v > 4294967295 and raises ValueError with "gas must be non-negative" or "gas exceeds uint32 range". Anything beyond the int64 range fails inside the cast, so the user gets a generic conversion error with no reason. I want to keep the exception type for that case, since it has always been a RuntimeError and callers may rely on it. I only want the message to explain.

My plan is to call PyLong_AsLongLongAndOverflow directly. It reports the overflow direction without setting a Python error. A negative overflow maps to "gas must be non-negative" and a positive one to "gas exceeds uint32 range", both thrown as std::runtime_error. I don't switch those cases to ValueError, because that would change the type callers see. The in-range checks stay as they are. Tests should pin down that 2**64 and -(2**64) raise RuntimeError with the matching messages, that -1 and 2**32 still raise ValueError, and that 4294967295 is accepted.